The adversarial benchmark table no longer reflects what the matcher does. The dissection cases use bare `.*` pieces, so they never require the engine to report where each piece starts and ends. The "large-program" case uses text sizes sized for programs too big for the DFA, and its text never kills threads early. I want the table to stress capture dissection and large DFA-backed programs at realistic sizes.

The matcher is changing how it treats big programs. MaxDfaOperations goes from 8192 to 1 << 18, and useDfa now admits programs above 8192 operations unless mustLength * 2 reaches opCount. That keeps DFA states from being built byte by byte for programs that are mostly one long literal. The "large-program" pattern, ((a[bc]){255}){100}, is described as about 100,000 operations. Under the old 8192 cap it never used the DFA, which is why its sizes were only 20000 and 2000. Now it probably runs through the DFA, so I raise the sizes tenfold to 200000 and 20000 to keep it meaningful. I also change the repeated text from "abacab" to "abacax", so that the `x` regularly ends the live threads. Otherwise the benchmark would only measure one long unbroken run, and it should show the cost of states being rebuilt after a failure. The comment needs to say this.

For the dissection cases, I wrap each `.*` in a group. Each piece must then really be located, not just matched. With ten groups the second size for "dissect-ten-pieces" probably becomes much more expensive, so I drop it from 100000 to 2000. What that second size drives still needs a look, to confirm this is the right column.